Two things slow down data entry in the edit boxes. A box reached by Tab, or moved to by the program (the jump from postcode to town, the navigator's edit button), keeps its old text, so typing adds to it instead of replacing it. Dates typed with a two-digit year, such as "1.2.65", are not written out with the full year. Birthdays should land in the right century, never in the future.

Today DBEdit takes focus the way QLineEdit does, so the caret stays where it was and typing goes in beside the old text. I want to select all, but only when the focus comes by Tab, Backtab, a shortcut or the program (OtherFocusReason). A click has to leave the caret where the user put it, and the window coming back to the front must not wipe a selection. So I check the event's reason instead of selecting on every focus-in. The postcode jump and the edit button probably set focus without a reason, which counts as OtherFocusReason, but that needs a look.

For dates, updateRecord sends text() straight to toCp1252. For fields of type 'D' I expand a d.m.yy text first. I try the current century, and if that date is invalid or later than today I fall back one century. I put today in as a parameter so a test can fix it and check the boundary, say a yy that is today's date versus tomorrow's. Text that does not match, four-digit years, and dates like 31.2.65 that are invalid in both centuries stay as typed, so the table's error message quotes what was entered.